Today the editor answers an input method's current-selection query with the entire selected text. After Select All in a large document, that means converting the whole document on every caret move. The answer should instead cover only as much of the selection as falls within the surrounding text the input method already receives.

Right now the Qt::ImCurrentSelection case in inputMethodQuery returns ToQString(core_.SelText(), encoding). That converts the full selection every time the platform asks, and the platform asks on each caret move. The other queries already work from a window of surrounding text, the part(from, to) that positionOf indexes into. I'll answer the selection from that same window. Clamping the answer this way is consistent with what an input method can read, so it is enough and cheap. The anchor may sit on another line. An anchor on an earlier line maps to 0 in the window, and one on a later line maps to its end. Then I take the span between the anchor and the caret with std::min and std::abs, which needs <cstdlib>.

The test should check two things. A same-line selection still returns the exact text, here the CJK character. A selection begun on an inserted line above and extended down to the caret should return only its part within the caret line, which is "a ". The test should also delete the inserted line afterwards so later steps are unaffected.